The redraw benchmarks do not cover the bodies, constellation lines and borders, and they do not exercise the new precise-positions chart mode. I want a benchmark that measures a redraw with them in classic mode and with precise positions, so I can see what the precise path costs per redraw.

The existing benchmarks, BM_RedrawDefault, BM_RedrawSkyOnlyEveryOption and BM_RedrawFullEveryOption, all go through RunRedraws with some set of DisplayOptions. None of them sets PrecisePositions. With that option on, paint now builds a precise frame, rebuilds the chart frame from it and turns the J2000 catalogue (stars, borders, lines, constellation labels) to the equinox of date. Whether that turn runs again on every redraw or is skipped when the TT day has not changed probably depends on how RunRedraws advances time, and that still needs a look. Any benchmark that leaves the option off never sees this cost.

I am adding one benchmark, BM_RedrawBodies, with argument 0 for classic and 1 for precise. Both arms turn on ShowMoon, ShowConstellationLines and ShowConstellationBorders, so the turned lines and borders are actually drawn and the two runs compare like with like. It passes true to RunRedraws, as the full variant does. I register it first, in microseconds like the others.